`zorvelta ip` can look addresses up in an IP database, but it cannot describe the database file itself. Users want `--db-info` to report what a database holds, including how many IPv4 and IPv6 networks it covers. That lets them check an installed or chosen file before relying on it.

The reader can already follow the tree for one address through `child()` and `record()`, but nothing walks the whole tree. I need a count of networks per family for the info output. A child value above `nodeCount_` is a data record, so it counts as one network. A value equal to `nodeCount_` is empty. Anything below is another node to visit. The IPv4 tree hangs off `v4Root_` inside the IPv6 tree. So I count IPv4 from `v4Root_`, then count IPv6 from node 0 while skipping `v4Root_`, which keeps IPv4 networks out of the IPv6 figure. `kWalkAll` stands for "skip nothing". If `v4Root_` is not a node, it is either one record covering all of IPv4 or empty, so the count is 1 or 0. A database without IPv6 reports 0 for IPv6.

I use an explicit stack rather than recursion so that deep trees cannot overflow. A single shared `seen` vector visits each node once. This means a damaged file with back-pointers or shared nodes still terminates, and nodes reached in the IPv4 walk are not counted again under IPv6. The catch is that the numbers count distinct tree leaves, not address ranges, on damaged input. Tests should pin down a small tree with known counts, an IPv4-only database, a record sitting directly at `v4Root_`, and a cyclic tree finishing.